Batch mode of qrxm-db718 is meant for scripts, but several things a script relies on are not guaranteed. Run outside a login session (cron, ssh, CI), the tool can write Qt's runtime-folder warning to stderr, which a script reads as a failure. A huge configuration file is not refused with a clear reason. A failed export can leave an existing file emptied or partly written, and exporting to a pipe nobody reads can hang. Stray bytes on the serial link must yield either the exact values of a clean link or a failure, never something in between. All of this needs to hold and be tested.

Today `RunTool` always strips the display variables and puts `XDG_RUNTIME_DIR` on a static `QTemporaryDir`. That keeps the tests quiet, but it also means no test ever runs the tool the way cron or ssh does, with no runtime folder at all. It also hard-codes the binary path, so I cannot wrap the tool in a shell to change its limits. I give it a `RuntimeDir` choice, Given or Missing, and an optional program that defaults to a `kTool` constant. For Missing, I remove the variable from the inherited environment explicitly, because the machine running the tests may well have one set. The tool itself then has to supply a runtime folder when none is set, probably a private temporary one for the length of the run, rather than every caller having to know about it.

The missing-session test is then straightforward. An export with no runtime folder must succeed with empty stdout and empty stderr. A single `status` read against the simulator, with status 180 overridden to 5, must print exactly one line starting "AT=5 " and nothing on stderr. That is the actual promise: only the tool's own lines reach the streams.

For oversized configurations I write a real settings file and then grow it with `QFile::resize` to 70 MiB. That keeps it sparse, so it costs no disk. Both `export` and `apply` must exit with 1 and print exactly "qrxm-db718: Cannot read configuration file <path>: larger than 4 MiB". `export` must not create its output. `apply` must send no frames at all, which means the check has to happen before the port opens, not after defaults have already gone out. A plainly missing file must still fail with the same message prefix, so I do not narrow the old behaviour while adding the size check.

A failed export is harder to provoke. `/dev/full` covers the library-level writer, but for the whole tool I run it through `/bin/sh`. The shell traps XFSZ, sets `ulimit -f 0` and then execs the tool. Without the trap, the first write would kill the process instead of failing, and I would be testing the signal rather than the error path. The tool must exit 1 with output starting "qrxm-db718: File write error!". An existing file holding "// kept\r\n" must come out byte-identical, and a fresh target must not exist afterwards. That forces writing the whole output elsewhere and replacing the target only once it is complete. It also means the trailing message should no longer suggest the file "may be missing or incomplete". For a FIFO made with `mkfifo`, which needs `<sys/stat.h>`, the export must fail the same way instead of blocking until a reader shows up.

For the noisy link, I first read the registers from a clean simulator to get a reference file. Then, for each noise pattern, I start a simulator that sends that noise before its replies: a boot banner with CR/LF, the two bytes 00 FF, and a lone FF. Six status cycles must each print exactly the expected line, built from the overridden registers 180, 182, 206, 207 and 208. A full `read` over the noisy link must produce a file byte-equal to the clean one. A bad byte must never be taken as the start of a reply; only a frame whose checksum holds counts.

I keep `SCOPED_TRACE` on the noise in hex so that a failure names its pattern. I assert success before comparing outputs, so a refusal shows up as a refusal rather than as a confusing diff.